The test fixture that builds guide rows for the catch-up tests does not fit the project's build and style rules. It fills `RowGuide` and its catch-up lines with designated initializers, which likely draw warnings or errors under some of the compilers and flags we build with. Its opening comment also runs past the line-length limit. I want the fixture to build cleanly everywhere, with no warnings, and to describe exactly the same rows as now. The catch-up tests should keep checking the same behaviour.

`Rows` builds two guide entries. The first, "cctv1", has one append catch-up line with a playseek source and seven days, followed by an empty line. The second, "nowhere", has an append line with only a begin-time source. Both are written with designated initializers, including nested ones inside a braced list, and the second leaves `catchupDays` unset. Partly designated aggregates like these are the likely cause of missing-field-initializer warnings, or of rejection where designated initializers are not allowed. Nested designators inside a vector's brace list are also easy for a compiler to handle oddly.

I don't want to scatter field assignments through the function, so I'll add a small local lambda that takes a source and a day count and returns a filled `LineGuide` with catchup set to "append". Both entries then read as one call each. The tvgId moves to a plain assignment, and the empty second line becomes an explicit `LineGuide{}`. For "nowhere" I pass an empty string for days. That matches the old unset field only if `catchupDays` defaults to empty, which I still need to confirm in the `LineGuide` definition. Otherwise the serialized spare string, and the tests that read it, could shift.

The header comment about the clock and the two channels just needs re-wrapping to fit the line limit. The `WriteRowGuide` output for both rows has to stay byte-for-byte the same. The existing catch-up tests already pin that down: the seven-day archive on cctv1, and the unknown tvg-id that has a rule but no guide. They should pass unchanged, and the build should produce no new warnings.